The stall benchmarks drive the main window through its internal handlers. They call the navigation's cell-click handler directly, call the search field's menu handler, and read navigation internals such as the folder sub-count helper and the list-reload object's pending-work flag. This couples the benchmarks to private plumbing, so they break whenever that plumbing is reshaped. They may also measure a path users never take. The benchmarks should act as a user does: click the navigation list, open the search field's menu, and wait on the document list's own notion of pending work. That way the measured stalls stay meaningful and the benchmarks survive refactoring.

Today these benchmarks reach deep into the window. To open the whole archive, BM_Stall_PreviewRowsScrolledToTheEnd finds the "DB" row and passes it to m->navigation().ListDB_CellClick(..., false). BM_Stall_SearchMenuOverTenArchives times m->search().BVSearchField1_Menu(field), and the call hands the field to the handler explicitly. Several waits ask m->docList().listReload().listWorkPending(). The helpers navRow, BranchRebuiltAfterSave and FolderOpened fetch m->navigation().navigationList(). FolderOpened asks SubFolderValue(folder) to decide whether the "IN" folder lists any companies. All of these are handler or internal names, not things a user touches.

The cause is that the benchmarks were written against the controller's inner functions. The neighbouring benchmark and test files move to a shared set of test helpers. In that set, NavControls::navList and NavControls::click are used for the list, menuChoice and rename for other navigation actions, and shownWindow<T>() for windows. This file should use the same helpers so that everything goes through one route that acts like a user. For the list and the click I include "common/navclicks.h" and use NavControls::navList(*m) and NavControls::click(*m, row). Because navList returns a reference, I take its address where the code keeps a NavList pointer, and nav->setExpanded and the row loop stay as they are.

For the search menu, the user-level equivalent of calling the handler is to emit BVSearchField1->Menu(). The signal is connected synchronously, so the probe and the stall measurement still bracket the same work. The one thing to confirm is that the connection is direct and not queued. If it were queued, the stall would drop to near zero and the menu_filled_ms counter would carry all the cost. The existing filled-time loop already waits on the menu separately, so that should still be meaningful.

For the pending-work waits, I switch to docList().listWorkPending(). That is the document list's own summary, and it probably covers the reload plus any other list work. That makes it at least as strict as the old check, which only matters for the better. wholeListShown still reads listReload().listState() for SearchIDs. I leave that alone, because the row count comparison needs that state and no public equivalent is in use here.

The folder check in FolderOpened becomes m->navigation().Var_Option().value(folder) == 0. I am assuming SubFolderValue was a thin lookup into that option map. If it computed something extra, the skip condition could change, so this needs a look before I rely on it. An absent key gives 0, and the benchmark still skips with "the folder lists no companies", which keeps the old behaviour for an empty folder.

The other benchmark files are updated together with this one: the same listWorkPending replacement, and tagWindow and preferences opened through shownWindow. The write test changes its folder colour step to a menu choice, so its expected colour is now 8. This file has no such colour dependency. To check the result, each benchmark should still run to completion without SkipWithError on a normal archive. The "DB" click should still produce a complete list whose ListCount equals SearchIDs.size(). The search-menu stall should stay non-trivial, which shows the emitted signal still runs the fill inline.